Under clang, the helpers meant to do unaligned whole-vector loads and stores still assume the vector type's natural alignment. Code that passes them unaligned pointers can then fault or be miscompiled. These helpers should genuinely tolerate any alignment on every supported compiler, clang included, and should still compile to a single instruction.

Today Unaligned is an alias template that sets gnu::aligned(1) and gnu::may_alias on V. Load and the non-streaming branch of Store cast the pointer to that type and dereference it. GCC honours attributes on an alias template. Clang drops the aligned attribute there and keeps V's own alignment, so it may emit aligned vector moves for pointers that are not aligned. I fall back to the older typedef form, declared as a member typedef inside a struct template. Clang does apply aligned and may_alias to that. The call sites become typename Unaligned<V>::type. I don't use memcpy, because the existing comment says a 32-byte copy turns into two 16-byte moves and a trip through the stack.

The streaming path uses _mm_stream_si128 on a 16-byte aligned p, so it stays as it is. Other code that names Unaligned<V> probably needs the same spelling change, so I still need to search for it. A test should do Load and Store at an odd offset into a byte buffer, with 32-byte vectors, and check the round-trip data on clang. Ideally it also checks that the codegen uses unaligned moves.